Best times on a player's own tracks do not last beyond the current session. A custom track can show a best time after a race, but after a restart it has none. The times also must not go into the progress file, which holds only the catalogue's own tracks. A player's best on each of their tracks should be kept from one game to the next, stored apart from the progress file, and shown again when the tracks load at start. The time should be written in the same "m:ss:hh" form the race clock and the records file already use.

In this file the records file code turns a time in hundredths into "m:ss:hh" text and reads that text back. Both helpers, TimeText and ParseTime, live in the anonymous namespace, so no other file can use them. ParseEntry reads each record's time with ParseTime, and RecordsFileLines writes each time with TimeText. The parsing is strict. It finds two colons and takes minutes as one to three digits, seconds as exactly two digits no greater than 59, and hundredths as exactly two digits. It rejects anything else.

A player's best time needs a small file of its own, with lines like "loop.trk = 1:05:07", keyed by the same RecordKey the records file uses. That file should write and read times the same way the records file does. I could copy the two helpers into the new code. That would give two parsers that can drift apart, for example one that later accepts "1:5:07" while the other does not. So I will make them public here instead. I will declare them in the header next to RecordKey, under clearer names, RecordTimeText and ParseRecordTime. The header then needs <optional>. The digit helper Number stays private, because ParseRecordTime is defined after it in the same file and can still call it.

Inside this file, besides moving the two helpers out of the anonymous namespace, the only other changes are the names at the two call sites. The records file writes and reads exactly as before, and the same bad times are still dropped. I am not adding any range check to ParseRecordTime. RecordTable::Insert already rejects values above kMaxRecordHundredths, but a bare parse has no such guard. With up to three digits of minutes, a parsed time can go beyond that limit. The best-times reader should probably decide for itself whether to bound what it accepts. The text writer also assumes a non-negative value, which callers should ensure.

Outside this file, more has to change. A best-times file module needs load and save functions. Start-up code that compiles the custom tracks should look up each track's saved time and set its BestTime. The results screen should store a new record for a custom track in that file right away, and report a failed save without stopping the game. Conversion between TRaceTime and hundredths probably belongs with the race-time helpers.

Tests should pin down a few things. A saved line such as "loop.trk = 1:05:07" should come back as the matching race time. A damaged line should be dropped without breaking the rest of the file. A track with no saved entry should keep the no-time value. After a race on a custom track, the file should hold that track's key and time, and the progress file entries for the catalogue's tracks should stay untouched. A round trip from RecordTimeText through ParseRecordTime would also show that the two halves agree.